Every test that uses the fake mailer also has to wrap it in a separate scope guard so that it becomes the shared mailer. Forgetting the guard means the code under test silently reaches no fake. The fake should install and remove itself, so a test only needs to create one.

Today FakeMailer records what it is given in `composed`, calls any `finished` callback with `Handed`, and answers `canSendMail` from `canSend`. To make code that calls `Mailer::setShared`'s consumer find it, a test also builds a ScopedMailer around it, which sets the shared mailer in its constructor and clears it to nullptr in its destructor. That is two objects for one idea, and the pair can be left half done. I will move the set and clear into FakeMailer's own constructor and destructor and drop ScopedMailer. I will not keep the guard as an optional extra, because then both styles would linger. The destructor clears unconditionally, so two live fakes at once would step on each other. That seems acceptable for tests that each create one.

Every use of ScopedMailer in the test files still needs a look, and each must be reduced to a plain FakeMailer. The `<QList>` include goes, probably because `Mailer.h` already brings it in. A check should show that the shared mailer is the fake while the fake lives, and null after it is destroyed.